The signature window currently looks different depending on the user's desktop theme and platform style: its colours and control appearance change with system settings. It should keep one fixed, consistent look everywhere, so the window always matches its intended design regardless of the environment.

Right now SignatureWindow sets its object name, title, fixed size and song font, then builds the signature box, symbol strip, status line and hot spots. It never sets a palette or style, so every control inherits whatever the application or platform supplies, and the window's colours and widget rendering drift with the user's theme. I want a small helper, FixedLook, that provides a fixed palette and can give a widget tree its own style. I set the palette on the window before creating the children, because the controls take their palette from the window. The style is applied after all children exist, probably because it has to reach the widgets already created.

I scope this to the window rather than calling QApplication-level setters, so other windows and the platform integration are not affected. FixedLook itself still has to be written, and I need to check who owns the style object it creates so it is not leaked or deleted too early. A test should pin down that the window's palette equals FixedLook::palette() regardless of the application palette, and that child controls such as the signature box and symbol strip report the window's own style rather than the application style.